Little-endian decoding is written more than once. The 3DS byte stream copies bytes out and decodes them with its own helpers, and the TGA loader indexes raw spans with yet another helper. Both should decode through one shared bounded reader, so a value or a run of records reads the same way everywhere. The stream's guarantees must hold: a file read through the window reads exactly as the same bytes in memory, a read that does not fit leaves the position unchanged, and a file that shrinks after opening reports EIO and is not read again.

Today `ByteStream::read` checks `fits` and `inWindow`, `memcpy`s n bytes out of the window and advances. `readU16` and `readU32` decode that copy with the `loadU16`/`loadU32` free functions at the bottom of the header, and `readF32` uses `std::bit_cast`. `readView` separately hands out a raw `std::span` of the window for callers that decode runs of records. So the stream has two access paths and its own decoding, while the TGA loader has a private `u16(d, i)` and tracks offsets by hand. The decoding logic is the same in each place but written separately.

I want a single access path. `readView` fills a `ByteReader` over `bytes.subspan(pos - windowStart, n)` after the same `fits` and `inWindow` checks, and the value reads become one private template, `readValue`. It asks for a view of `sizeof(T)` bytes and calls the matching member getter (`u8`, `u16`, `i16`, `u32`, `f32`). Because `readView` returns false before `pos += n`, a value that does not fit still leaves the position unchanged, as the header comment promises. With this in place `read(void*, …)`, the load helpers and the `<bit>`/`<cstring>` includes can all go. I prefer this to keeping `memcpy` plus shared load functions because then the stream would still decode in a different way from the TGA loader. The cost is an inline template in the header, which is small.

On edge cases, a zero-length view needs no special case: the old `memcpy` guard for n == 0 goes away and an empty subspan is fine. The signed 16-bit read now comes straight from `i16` instead of a cast on `readU16`. Error handling does not move, since `inWindow` still sets `errorCause` when a refill finds the file shorter. The TGA loader reads its header field by field from a reader and uses `remaining()` and `bytes(bpp)` for run-length packets, checking the returned span's size in place of the index arithmetic. Any other caller of `readView`, probably the chunk parser's record decoding, has to move from a span to the reader, and that still needs a look.

The stream test has to follow the new `readView` signature and get the run back with `view.bytes(view.size())`. The starts list also becomes a braced list, which needs `std::size_t{3}` so the element type deduces. I also want to fold the shrink case into the same test, on the file already open with its window moved past the end of the first window. After `resize_file` cuts it to half a window, a read at `3 * window` lies outside the current window, so it forces a refill, and that refill finds the file shorter.

The test should pin down three things. First, values ending at, straddling and starting after the window's end, a seek back and the last bytes all match memory, as does a run longer than a third of the window. Second, after the shrink a `readU8` at `3 * window` fails with the position unchanged and `readError()` equal to `EIO`. Third, a later read at offset 5 also fails, with `EIO` still reported and the position unchanged, so nothing more is read once the file layer has failed.